The legal notice and cloud consent views take the whole app coordinator, even though they only read review settings and backend review outcomes. They should depend on just those parts. That narrows what each view can reach and lets them be built and tested without wiring up the entire coordinator.

Today CloudConsentView holds an AppCoordinator reference. It listens to AppCoordinator::backendReviewChanged, reads backendReview().configured() for the lead text, and hands the coordinator on to CloudServiceDetailsView. LegalNoticeView is built from the coordinator too. Now that backend review state has its own ReviewOutcomes object and settings sit in ReviewSettings, the coordinator-wide dependency is mostly a pass-through. I'll make CloudConsentView take ReviewSettings and ReviewOutcomes, and make LegalNoticeView take only ReviewOutcomes. Keeping the coordinator and reaching through it inside the views would leave the coupling in place, so I'm not doing that.

Every construction site has to follow: ContentView::renderCloudConsent, both presenters in PrivacySettingsView, the legal view tests, and the screenshot gallery shots. PrivacySettingsView should also subscribe to session, cleanup and outcome signals on their owning objects. Tests should still pin the version label, the section headings that follow the backend mode, and the fact that each opening is fresh.